In the OKVED code picker, a search fills the found list, but the code field may not follow what was found. After a second search it can still hold the code picked earlier, so "Да" takes a stale code. A search should select what it found, so "Да" takes that code.

The picker test searches, gets two rows in lvFound ("62.0" and "62.02"), picks the second by hand, and sees edOkvedCode and cbLevel3 follow that pick. It then searches again and checks only the rows, which now hold just "62.01". Nothing checks what edOkvedCode holds at that point. Probably the search refills lvFound without setting a current item, so the field keeps "62.02" from the earlier pick and "Да" would return a code the list no longer shows.

I want the search to make the first found row current. The same path that already runs when the user picks a row then fills edOkvedCode and the level combos, so they cannot disagree with the selection. Writing the code straight into edOkvedCode from the search would skip that path and risk the combos drifting from it. An empty result has no row to select, and I leave that case alone here. The test pins three things. After the first search the code is "62.0". After the second search exactly one item is selected. The code then reads "62.01", not the stale "62.02".